The catalog parser and the host's message reader each carry their own strict JSON reading: refusing repeated keys, bounding nesting depth, rewording the underlying reader's syntax errors and working out where each value ends. The range check for unsigned numbers is written twice as well. The copies can drift apart, so the same bad input could earn different messages or positions depending on where it arrives. I want one shared behaviour for strict reading and unsigned checks, used by both. The catalog's fault texts and line and column positions should stay as users see them today.

Today the catalog parser feeds the text to nlohmann's sax_parse through a CountingIterator that publishes how far the lexer has read. TreeBuilder uses that mark to stamp each node's end offset, and keeps a std::set of keys per open object to refuse a repeated field. It refuses opening past kMaxDepth, which is 128, with "recursion limit exceeded". It rewrites nlohmann's exceptions in syntax_text into "trailing characters", the three "EOF while parsing …" forms, or nlohmann's own explanation cut to start at "syntax error". For numbers it has to undo the lexer's one-character lookahead by backing the end offset off a non-digit-like byte. All of this is generic JSON strictness and has little to do with catalogs.

The host message reader solves the same problem again with its own SAX scan and its own parse_error handling. The argument readers carry a second unsigned_value that mirrors read_unsigned here. So I am moving the strict reading into one shared component. It has to take the text and a handler, refuse repeated keys and deep nesting itself, report a fault's wording and byte offset, and tell the handler where the value just delivered ends. The unsigned range and type check moves there too. Patching each copy in place would leave two lexer-offset hacks and two sets of message wording to keep in step, so I am not doing that.

With that, TreeBuilder becomes a plain handler. Every callback just builds a Node, and attach stamps n.end from the reader's end position for scalars and closed containers alike. The number lookahead correction, the key set, the depth check, the fault bookkeeping and syntax_text all go. root_ no longer needs to be optional, because parse returns early whenever the reader reports a fault. That includes empty input, which the old code covered with the default "EOF while parsing a value" at the text's size. The shared reader must report that case itself, or an empty document would map a null root. binary now just returns false, since JSON text never produces one. read_unsigned forwards as_json(n), the max and the type name to the shared check and wraps any refusal in MapFault at n.end. I am renaming read_u64 and read_usize to read_uint64 and read_size while I am here, to match the host's rename of usize to unsigned_size. The includes for iterator, optional and set are no longer needed.

The edge cases are where behaviour could shift. The old read_unsigned accepted a negative_int whose value is not below zero, which is "-0". It refused any other negative value with invalid_value, refused anything above max the same way, and refused non-integers with invalid_type. The shared check has to give exactly those results, and I need to confirm what as_json produces for "-0" so it still reads as zero. End offsets for numbers matter most, because the old code computed them by guesswork about the lookahead. A number followed directly by "}" or "," must still point just past its last digit.

On the host side, the message reader's replacement and the args readers' handling of members left out for depth are being reworked alongside this. Those parts need their own check that their error text stays the same.

Tests should pin these behaviours: duplicate-field wording and position in a rule, a document nested past the limit refused with "recursion limit exceeded", and empty input giving "EOF while parsing a value". Unclosed objects and lists should give their EOF messages, and trailing characters should be refused. Out-of-range and negative values for u64 and usize fields should give their invalid-value texts, "-0" should be accepted as zero, and a string in a numeric field should give invalid-type. Each should carry the same line and column as before, especially for faults that land on a number.